A DISTINCT join currently counts every field as read while it walks its inputs. So a held child join can never hide the fields its parent does not need, and those fields get copied and stored anyway. DISTINCT should count only the fields it actually compares.

Today FieldsReadByWalk returns all() as soon as IsDistinctSet() holds, on the grounds that DISTINCT compares whole rows. Because of that, under DISTINCT every field of a held child join counts as read, and none of them become hidden before the children open. The rows DISTINCT compares are built from its own distinct fields, though, and the join already has those through DistinctFieldNumbers(). So I mark those numbers in read and fall through to the usual checks on computed fields, condition and filter, instead of returning early.

If a distinct field number is negative or not below read.size(), I fall back to all(). That keeps the old whole-row behaviour instead of indexing out of range. The header comment on FieldsReadByWalk also needs updating, since it still says every field is read under DISTINCT. A test should run DISTINCT over the inner, left, right and full outer joins. It should check that fields the parent never reads are hidden in the child and that the results still match SQLite.